The print dialog forgets everything when it closes. Each paper change also forces the lengths back to inches, even when the user was working in mm. The dialog should reopen with the unit, paper and sheet product or predefined layout last used. A paper change should keep the chosen unit. When no product is used, the custom sheet should follow the card's size, so users don't have to re-enter their setup every time.

Right now ApplyPaperChange always writes LengthUnit::kInches into the layout and returns ShowLengths in inches. The dialog's OnPaperChosen then calls SelectUnit(kInches), so choosing a paper while the dialog shows mm throws the user's unit away. Open also always selects inches. I'll give ApplyPaperChange a unit parameter that defaults to kInches, so existing callers still compile and behave the same. The group will pass Unit() instead. For a card printed without a sheet product, the sheet should be the card at its own pitch, centred just as a paper change centres it. So I'll add FitSheetToCard: it sets cardWidth and cardHeight from a QSizeF and then calls ApplyPaperChange. That avoids a second centring routine. The header needs QSizeF now, so that include moves from the source file into the header.

The group will call FitSheetToCard only when the layout's origin is custom. A paper change or an edited length marks the origin custom. Restoring a product may bring in the product's own unit, so the unit the user remembered has to be selected again afterwards. Tests should set up a known starting unit and check three things: a paper change in mm stays in mm, the dialog reopens as it was last closed, and a removed layout falls back to the custom sheet that tracks the card.